The connect form and the planners' menus both let the user open an existing bookingfile or create a new one. The shared code today is tied to the connect form: it opens its own file dialog, then hides that form and runs start-up itself. So a menu cannot reuse it with its own dialog or follow-up. The shared steps should only handle the choice and report whether a file was accepted. Each caller should then run start-up in its own way. A failure to record the choice in paths.mdb should also reach the user as a "File Error" message instead of going unreported.

Right now this namespace exposes a ChosenFile struct and Parts() to split a path, plus AcceptOpenedFile and CreateFromTemplate that take a ChosenFile. It also has OpenExistingFile and CreateNewFile, which call QFileDialog directly and afterwards hide IntroConnect and run start::StartUp. That last step is what stops the planners' menus from sharing it. The fix is to take a FilePicker instead of parsing paths myself. The picker already gives FullPath, Extension, FileTitle, Folder and BaseName. The dialog title and the "*.*" pattern then belong to whoever owns the picker. OpenExisting and CreateNew return a bool. IntroConnect gets its own two pickers and does the Hide and start-up itself. The menus probably need the same treatment, and I still need to look at them.

I keep the rules as they are. The extension must be exactly "mdb", the file must pass IsValidDatabase, and an empty file title gives "Filename Empty". CreateNew returns true whenever the dialog was confirmed, as its comment states, so start-up runs on the earlier file after a message. StoreBookingfilePath can throw a DbError. I catch it and show it as "File Error", and I only set gDatabasePath after the store succeeds. Messages show native separators. A test should check these cases: a cancelled dialog returns false; a non-mdb file is refused and gDatabasePath is left alone; a failed store leaves the previous path; and an empty name in the create dialog still returns true.